Several graph passes (the cut writer, the fusion re-emitter, the warp-node rewriter and the node rebuilder) each carry their own copy of the same model-walking loop. The loop copies every top-level model field unchanged, rebuilds the graph field, and writes it back. Each pass also has its own private byte-append helper, and the warp rewriter has its own check for the custom op-domain import. These copies can drift apart and are tedious to fix one by one. The passes should share one model-rebuild path and one op-domain import check, with unchanged output.

Today writeCutModel walks the model with a ProtoCursor. It appends every non-graph field as-is, builds a fresh graph buffer reserved at the payload size plus 256, and filters node and value_info fields into it. It then appends the boundary ValueInfoProto when a boundary name and field are set, and writes the graph back as kModelGraph. The result buffer is reserved at the model size plus 256. reemit and rewriteWarpNode have the same outer loop with zero extra reserve, and rebuildNodes in node_rewrite has it too. Each file defines its own static append.

I plan to lift the outer loop into node_rewrite as a rebuildGraphs function. It takes the model, a callback that fills the graph bytes from the graph payload, a model reserve, a graph reserve, and an optional tail appended after all fields. rebuildNodes becomes a thin wrapper over it. Each pass keeps its graph-level filtering inside a lambda, so the per-pass logic stays put and only the shell is shared. In this file the lambda keeps the node, output and value_info decisions and the boundary append, and I pass 256 and 256 to keep the old reservations. The local append goes, and calls switch to appendView, which node_rewrite.h should provide. I still need to check that the header actually declares it.

The warp rewriter's opset addition becomes a tail built by opDomainImport. It is passed only when importsOpDomain says the domain is missing. importsOpDomain moves beside it and now scans every domain field in each opset_import entry. Tests should check that cut output is byte-identical to before, including the boundary value_info placement. They should also check that the opset import appears exactly once, after all other fields.